Sound events reach tests through a separate sound-watch interface in the sound header, while drawing, surface and flip events go through the platform calls. Tests should learn of each sound loaded, started and freed the same way, so that there is one place where the platform reports to its surroundings.

Today the default platform calls hold the opener, the clock, and the handlers for text drawn, surface gone and flipped. Sounds are reported through a SoundWatch object set with watchSounds, which the game leaves unset. I am moving those three events into PlatformCalls as a sound loaded with its path, a sound started and a sound gone. The game's default table then needs three do-nothing handlers: noSoundLoaded, which takes a buffer and a path, and noSound, which takes only a buffer and serves for both started and gone. I fill the table in the struct's order. That also removes the need for a nullptr check on a watch pointer.

The SoundWatch class and watchSounds leave the sound header. The sound code probably still calls the watch and needs a look so it calls the platform calls instead. The test port fills in real handlers. It records each buffer's path and start count, and it forgets both when the buffer is freed, because a later buffer at the same address is a different sound. Tests should check that timesStarted counts only real starts and returns -1 for a null ref. They should also check that loadedFrom returns the path, and that both reset after a sound is freed.